The folder and item naming rules (empty names, control characters, "\" becoming "￥", duplicate siblings) are duplicated across the folder tree, the item list and the select-folder dialog. They should live in one shared place so that renaming and the dialog always agree, with warning texts unchanged.

Today the folder tree controller defines `DuplicateFolderMessage` and `CleanFolderName`. The dialog's `CheckOK` builds its own empty-name and duplicate checks from those helpers and from `DuplicateItemMessage`, which probably comes from the item list controller. I am moving the rules into the model layer as checks that return a message string, and the dialog will just warn with whatever comes back. That removes these Qt helpers, so `modeRules_data` can no longer build its expected texts by calling them.

I could point the test at the new core messages instead. But then the test would only prove the dialog passes along whatever the core returns. Writing the full Japanese text for 'news' and 'item a' out literally pins what the user actually sees. It also catches any wording drift during the move, including the "\n\n" break and the note that uppercase and lowercase half-width letters are treated as the same. The window test does the same with its '技術' constant, and I should check that both copies match character for character.